Whether a run is ending currently comes from one process-wide termination-signal flag, read directly by the UI and by the disk sort. That is hidden global state, and a run or a test cannot have its own stop. The UI should learn that it must end from the stop belonging to its own session.

Right now `Ui::ending()` returns `termination_signal() != 0`, which reads the global `g_signal` that the signal handler sets. The sort's `PatientFileOps::stop_requested()` reads that same global. So every Ui sees every signal, and tests have to poke process state, for example with `forget_termination_signal`, to reset it. The termination code is moving to a `StopSource` that the handler feeds through `TerminationSignals`, and it exposes a `StopToken` with `stop_requested()`, a wake fd and a reason.

The Ui should take a `StopToken` in its constructor, store it as `stop_`, and have `ending()` ask `stop_.stop_requested()`. I pass the token by value, not the source, so the Ui can observe a stop but never request one. The include of `platform/termination.h` is no longer needed here. The kit setup passes `session.stop`, and every other place that constructs a Ui probably needs a look too. A test should build a Ui with its own `StopSource`'s token and check that `ending()` is false until that source requests a stop, then true, with no process signal involved.